Loading the BIOS override table depends on global program state. It takes the system ID from a process-wide singleton and is handed a bare mode number to decide how its error messages appear. That makes the loader hard to test and couples it to the application layer. The neighbouring flash operations are already moving to an explicit per-operation context. The override loader should get the system ID, the mode and the way it reports errors from that same context. Its messages and failure behaviour must stay exactly as they are today.

Today load_override_table builds the table name from program_state().system_id and passes a raw int16_t mode to every op_report call. There are five failure points: no memory for the header buffer or for the larger routine buffer, the table file not found, a header that is not marked as an override, and a record count that does not match the header length. Each one reports through op_report(text, mode, false) and returns false. The operation-messages header is changing op_report to take an OperationContext in place of the mode. So the loader either adapts or stops compiling. prepare_programming already holds a context and will call the loader with it.

The cleanest fix is to pass the context as the first parameter and drop the mode parameter, since the context carries the mode. I take the system ID from ctx.system_id, and because override_table_name still takes a const char*, I pass c_str(). I could also change override_table_name to take a std::string, but that widens the change for no gain, so I leave its signature alone. The include of app/program_state.h can go. The flash file header include moves from datafile/ to records/, which I should confirm matches where that header now lives. The header comment for the function should say the table is BIOS<ID>.TBL of the context's system ID, and that errors are told through the context.

The buffer logic does not change: the realloc to length plus OVERRIDE_BUFFER_SLACK, capped at ROUTINE_BUFFER_MAX, and the whole-record read stay the same. Tests should build a context with a chosen system ID and fake prompts. They should check that each failure path reports exactly one error with the expected message text and with wait_is_open false. They should also check that a valid table loads and that an oversized length fails with the no-memory message.